When another program on the system bus asks the Bluetooth picker to search, its answer currently reaches every listener, including the satellite positioning section. The section then logs a warning that it ignored a result it never asked for. An answer should go only to the program that asked, so the section never sees it and logs nothing. The test must pin this down.

Today the intruder case in SatellitePositioningContainerTest has a second bus connection, "other", call PickerProcess::request(). It expects a reply, then waits with QTRY_COMPARE until the section logs the `ignored` warning. That expectation only makes sense while search_result is broadcast. The picker is now a service plus a devpick-session that answers, and the answer should be addressed to the requester alone. So the right check is that the section logs no warning at all, while its entries, writes and clicks stay untouched as before.

A check that nothing happens passes at once if run too early, so I need something positive to wait for first. I'll add a signal, otherAnswered, to the test class. I'll connect the "other" connection's subscription to com.telva.devpick's search_result to it and watch it with a QSignalSpy. Once the spy counts exactly one answer, I know the picker has replied. I then spin the event loop once, so any message that also reached the section's connection gets handled, and only then compare the captured warnings with an empty list. This ordering across two connections is probably good enough but not airtight, and I accept that.

The impostor branch keeps its `notRecognized` expectation and gets braces and its own QTRY_COMPARE. Whether `ignored` is still used elsewhere in the test needs a look.